Some of the math tests check things the library does not promise. They assume Vector3 supports arithmetic operators, and that MatrixMultiply matches a hand-written row-by-column sum bit for bit. The suite should check only the documented contract, so valid implementation changes don't break the build or fail tests.

The Vector Operators test relies on a set of operators on Vector3: addition, subtraction, scalar multiplication from either side, unary minus, and +=. The rest of the vector tests use the function-style API, such as Vec3TransformNormal writing through an out pointer, and that API is the contract we support. If Vector3 stays a plain struct without those operators, the whole test file probably fails to compile. So the right fix is to drop that test, not to keep operators alive just for it.

The matrix test checks with EXPECT_EQ that every element of MatrixMultiply's result exactly equals a naive sum of four products in one fixed order. That ties the test to one order of evaluation. A vectorised or fused-multiply version could differ in the last bit and still be correct. I could switch to a near-comparison, but the exact loop is really there to pin the implementation, and the left-factor-first convention is probably covered elsewhere; I still need to check that. The aliasing check can stay as it is, comparing with zero tolerance against `expected`, because both results come from the same function on the same inputs.